The window's status line below the screen is not yet covered by the desktop-pointer tests, so regressions in it go unnoticed. I want a scripted session that pins it down through the log. It should show the pointer's position in picture units while a point is asked for, and the zoom, snap and emTeX settings. It should mark an unsaved change, show a message whole even where the message area would cut it, and give the file's name once saved.

The sessions in this file drive the window through script lines such as ClickOn, ClickAt, PointerAt and key presses, then check the log against logLines or logLacks. None of them looks at the status line today. Because the log writes that line in full, text the on-screen message area would cut still appears whole. The new session has to reach each state the line can show. It chooses Draw then Line, clicks at 10,10 and 40,20 so the position reads "x 10.00 y 10.00" and then "x 40.00 y 20.00", and presses Esc twice to finish. After that the line should read "zoom 1.00  snap off  emTeX" with a trailing "*" for the unsaved change.

Next it saves over an existing old.pic, seeded through .files, so the "File already exists!" message shows alongside "old.pic *". Answering y should leave "old.pic" with the mark gone. I expect the clicks land in picture units 1:1 at zoom 1.00. If the line is logged with another prefix or spacing, the expected strings need adjusting after a run. The single quiet line "status zoom 1.00  snap off  emTeX", with no position, checks that the coordinates show only while a point is asked for. I also update the header comment to mention the status line.